The main window class has become a catch-all. Day navigation, the editing and print actions, the status bar clock and progress bar, command enabling, and every application command all live on it as members. This makes each piece hard to test or change without dragging in the whole form. I want those responsibilities split into separate parts that can be reached and tested on their own. The journey tests, which drive a whole day's entry from start-up through save and reopen, should keep proving exactly the same user-visible behaviour once the split is done.

Today the journey tests reach almost everything through the main form. They call `form.UpdateCommands()` to refresh enabled states and `form.editActions()` to get at Bold. They use `form.OpenDay(...)` to open a date, `form.ImportEntriesAction` to start the legacy import, and `form.progressBar()` to check that the progress bar is hidden after a failed import. That works only because TMainForm owns all of these directly, and that ownership is the coupling I'm removing.

The form is being broken into focused pieces. Day navigation goes into something reached through `s.days()`, editing and print actions through `s.editing()`, and the status bar clock and progress bar through `s.status()`. Command enabling sits behind `form.commandUpdates()`, and the application commands are looked up by an enum key through `form.appActions()[AppAction::...]`. Because the tests use the new accessors, they need the matching headers (CommandEnabling, DayNavigation, EditingArea, StatusBarClock) so the types are complete at the call sites.

One option would be to keep thin forwarding methods on TMainForm, so `OpenDay`, `UpdateCommands` and the action members still exist and the tests stay untouched. I'm not doing that. The form would remain the facade that every caller depends on, and the point of the split would be lost. The sibling tests for stepping, printing and the status clock already move to the new owners; the clock is even built on a bare QMainWindow with no form at all. These journey tests should follow the same pattern, so each call names the part that actually does the work.

Some things stay on the form, and I leave them there. `workspace()` with its SaveAction, CloseTabAction and ActiveEditor, `StartupTimerTimer()`, `windowTitle()` and `close()` are still reached through `form` or `s.mainForm()`. Command updates are still reached from the form, now through `commandUpdates()`. The order of steps inside each test has to stay exactly the same. Focus the text, refresh commands, then check Bold is enabled before triggering it. In the import test, the settle call must come before opening the day, so nothing from start-up runs while the import waits. The close-and-reopen test builds a second Startup. It must get its own `days()` from that instance, not from the first, which by then has already gone out of scope.

What could go wrong is mostly about ownership and lifetime. The parts reached through Startup probably need to exist once `Run()` succeeds. Opening a day through the navigation part must still make the new tab the active editor that `activeText` finds. Command enabling must still see the editing actions that now live elsewhere, or the Bold check and the "every editing command disabled with no tab" check would fail. Whether the import failure still hides the progress bar, now owned by the status part, also needs a look. The assertion only holds if the import code reports through the same object the test inspects.

The tests should keep pinning the same outcomes as before. A bold entry is saved and reopened with its format. Closing the window saves every modified day. A damaged legacy file shows "Import Error", leaves unsaved text alone, clears the override cursor and hides the progress bar. With no tab, every editing action plus Save and Close Tab is disabled. None of the expected values change; only the routes to the objects do.